The list of known words that misspellings are compared against is one formatter-aligned grid. Section keywords, control words and built-in function names are mixed in it. That makes it hard to read and easy to get wrong when a function is added. The same words should stay known, with the function names kept as their own group.

Today `knownWords` builds a static vector from one braced list. The formatter lays it out as a three-column table, so "Konstanter", "Tabeller" and similar sit in the same columns as "sin", "arccot" or "abs". Nothing shows which entries are section headers or control words ("hvis", "eller", "stop") and which are function names. Adding a function means reflowing the whole grid. I'll keep the function-local static but fill it from an immediately invoked lambda. The lambda starts with the keywords and control words, then appends each function name from a flat list of C strings. The static stays initialised once, and the accessor's signature and returned reference stay the same.

The set of words is identical, but the order changes: the function names now come after "stop" instead of before "hvis". If the misspelling matcher breaks ties by position, a tie between a keyword and a function could resolve differently. That needs a look. A test should check that every previous word is still present, with no duplicates, and that a misspelled function name and a misspelled keyword still get the expected suggestion.